The session has no simple way to load or save its settings record from its own database connection. Loading and saving should go through the session's connection and never raise. When the database is closed or the Settings table cannot be read, loading should fall back to the defaults and log why.

Today the settings code works only against a TSettingsStore that the caller builds. ReadNamedSetting, WriteNamedSetting and the store-based LoadSettings/SaveSettings log through core_notify::Log. I want LoadSettings(UserID, DeptID) and SaveSettings(UserID, DeptID) overloads that take the session's connection driver, wrap it in a TDbSettingsStore and fill or write CoreSession().AppSetup. If the driver is null, or building the store throws a data::Error, I log "<Operation>: the database is not connected" or the error text, and for the data::Error I report it as swallowed. I build the store from the driver each call rather than caching one, so reconnecting just works. On a failed load I still run the normal loader against a store that hands back empty strings for every key. That way the defaults come from the one place that defines them, and I don't reset the record by hand. A failed save does nothing. DeptID is ignored. I also switch the existing logging to WriteLog, so every message lands in one log that the test can read.

The test should check several things. A closed database turns a BackupCount of 77 back to the default of 10, logs the not-connected message and writes no rows. After ConnectSession, a load creates the 99 rows. An Arabic FirmName and TimeAM_PM survive a save and a reload for user 0.